When a result page advertises an OpenSearch description, there is no way today to turn that engine into a catalogue entry from the main window. The user has to copy the address and type the engine in by hand. An "Add This Engine" command is wanted for this. It should fetch the page's description and open the engine editor already filled in, for the language and category being shown. After OK, the user's own catalogue should be the one in use.

The app class already routes the view commands for the engine manager and for restoring the shipped catalogue, and UseCatalogue switches the form to a given catalogue path. Nothing there knows about the page shown, though. I need a helper that asks the view's current browser control for its search description URL, and it returns an empty URL when there is no page or no control. The command's update handler enables the command only when that URL is non-empty and no fetch is already running. The fetch has to use the page's own QNetworkAccessManager, so it goes through the same network the page was loaded on, rather than a fresh manager. I keep the running fetch in a QPointer member. That gives the update handler a simple busy check, and the pointer clears itself once the fetch is deleted.

The language and category are captured when the command starts, not when the fetch finishes, because the user may switch the form while it is running. A failed read shows the error in a message box. A successful read goes to the add-engine editor, and UseCatalogue switches to the user catalogue only after OK. The catalogue is checked again on completion. Tests should pin down the enabled state, the error box, and the catalogue switch after OK.